Songs with very many lyric events, such as a long LRC import that taps in a syllable per press, use far more memory than their text needs. Every event that carries text keeps that text in a separately allocated string object, so a three-letter syllable costs a whole string object on the heap on top of the event record. Event text should cost close to its own length, while an event without text still costs only a null pointer. Code that reads event text must keep working as before: as a string, a view, by character, or as a NUL-terminated C string.

Today EventText holds a std::unique_ptr<std::string>. Empty text is a null pointer, which keeps the common textless event cheap. Any non-empty text allocates a whole std::string object, and str() hands out a const reference to it, or to a static empty string. With the small-string optimisation a short syllable lives inside that object, but the object is still several times larger than "la ", and a longer text adds a second heap block. When an import creates a lyric event for every press, this per-text overhead is most of the memory the text uses.

I want each text to be one allocation that holds its length followed by its characters, with the member staying a single pointer. A syllable then takes the smallest block the allocator offers. I'll store the length as a uint32_t at the front of a char[] block, then the bytes, then a trailing NUL. The NUL matters because data() has always returned characters that end in NUL, as a std::string's do, and callers may depend on it. The block is a char array, so I read the length with memcpy instead of a cast, which avoids any alignment assumption. make_unique_for_overwrite avoids zero-filling bytes that are written straight away. I considered keeping a separate size field beside the pointer, but that doubles the member for every event, including the many without text, which defeats the purpose.

The cost is in the interface. There is no std::string to refer to anymore, so str() has to return by value, and the implicit conversion becomes operator std::string instead of const std::string&. view() becomes the cheap accessor. begin() and end() turn into const char* pointers, and compare and operator== go through the view. Any caller that keeps a reference from str(), or names std::string::const_iterator, needs a look. A reference bound to a temporary would dangle, so I'll check those uses across the project and switch them to view() where they only read.

On construction, taking a std::string by value to move it in no longer gains anything, because the characters are always copied into the block. I'll accept string_view, const std::string& and const char*, both for constructors and assignment. Keeping the std::string and const char* overloads beside string_view stops calls from becoming ambiguous or needing an extra conversion. Copying goes through view(); moving stays defaulted and just moves the pointer.

On edge cases, empty input still resets to null, so empty() remains a null check and view() returns an empty view. Length is stored in 32 bits, so I cut the input to numeric_limits<uint32_t>::max(). Text comes from MIDI chunks, which are smaller than that, so the cut should never happen in practice, but it keeps the cast honest. Because the length is stored explicitly, embedded NUL bytes in hex data survive, and data() still ends in a NUL after them. Self-assignment is still guarded on the copy path.

Tests should pin down that text round-trips through construction, copy, move and reassignment. They should check that an empty string gives empty(), a size of 0 and an empty data(). They should check that data() is NUL-terminated, that embedded NULs are kept in size() and view(), and that comparing against string_view and string literals still works. If a test already checks the 40-byte event record size, it should keep passing, since the member is still one pointer.